The `--version` output of orlinar-data prints only the program name and version. It carries no copyright notice or licence statement, so someone who gets the binary alone cannot tell under what terms it is distributed. It should name the copyright holders, state the GPL version 3 or later licence, say that the software is free to change and redistribute, and disclaim warranty. This is the usual practice for GNU-style tools. The `--help` text also leaves out some behaviour users run into. It should say that lines may end with LF or CR LF, and it should quote the exact message printed when an input without lines is refused. It should also describe the permissions a replacement file receives.

Right now `Run` handles `--version` by first checking that no other arguments are present with `RequireArguments`. It then writes the single line "orlinar-data " ORLINAR_VERSION to standard output. There is no copyright or licence text anywhere in the output. I'll add a separate constant string, `Licence`, next to `Help` and stream it after the version line. That keeps the first line exactly as it is, so any script that reads only the first line of `--version` still gets the name and version. I'm not folding the text into the version literal because the version line is built from the `ORLINAR_VERSION` macro. A standalone block of text is easier to read and to change. The text follows the standard four-line GPLv3+ notice.

The `Help` string also needs correcting so it matches how the tool actually behaves. It should say that lines end with LF or CR LF. The empty-input rule should quote the refusal message, "nothing to import; the directory is unchanged", and that wording should probably be checked against the message Import actually produces. It should explain that a new file takes the permissions of the file it replaces, minus the set-user-id, set-group-id and sticky bits. I'll need to confirm that the replacement code really clears those bits before I document it. Because the wording changed, I'll reflow the surrounding lines to keep them about as wide as the rest of the help text.

The existing test `HelpAndVersionGoToStandardOutput` requires the version output to be exactly one line, so it will fail after this change. I'll relax that check. The test should still require that the output begins with "orlinar-data " ORLINAR_VERSION and a newline, and that it contains "GNU GPL version 3 or later". Standard error should remain empty and the exit status should remain 0. The test should not compare the whole licence text, so a small wording change there does not break it.